The scripted-device test harness cannot describe a device that sends bytes nobody asked for, such as a late answer to a command from an earlier run that arrives before the next command. The transcript checker also rejects any receive record that does not follow a command, so a bridge that logs such leftover bytes would fail every check. Test scripts need a way to make the fake device send a byte unasked. The checker should accept those bytes only when they are logged just before a command. It should also fail any run that sends a command to the device after a read from it has failed.

Today `scriptDevice` knows three escapes: 0xFE for an empty read, 0xFF N for a failing read with error N, and 0xFD B for a failing read that still delivers B. Every other byte becomes a `reply`. `checkRecords` enforces strict alternation with `awaitingReply != (kind == " <-- ")`, so a receive record is legal only right after a " --> " command. If the bridge logs bytes the device sent on its own, that check fails. And once a read has carried error text, nothing stops the bridge from sending another command. That matters because the doctor now warns that a device left unanswered may answer late.

I'm adding a 0xFC B escape that hands B to `port.unasked`. That method on the fake port probably has to be added too, so it needs a look. I'll also document the escape next to `runAndCheck`. In the checker I'll split the symmetric test into its two directions instead of dropping it, so each command still gets exactly one receive. A receive record outside an exchange has its own shape: three fields (kind, non-empty bytes, "\n"), unlike the four-field exchange receive that carries error text. It must also be followed by a " --> " record. The `i + 2 >= records.size()` guard rejects one whose next record is the closing marker, so leftover bytes at the very end of a run are not accepted. When an exchange receive has non-empty error text, I set `lineFailed`, and any later device command is a violation. This matches the new header line saying nothing reaches the device after a failed read.

Tests should pin down three things. A script with 0xFC bytes before a command must pass, with those bytes logged right before that command. An unasked record anywhere else, or one that is empty, must trip the checker. A failing read followed by more front-end moves must produce no further " --> " records.